The custom split test files have grown long and repetitive. Each one defines its own copy of the same fake-machine fixture, helpers and constants, and many tests check small variations one case at a time. The suites should be shorter and easier to read while still covering the same behaviour.

In this file, the kLive fixture is a HelperCustomSplitEngineState literal that lists each field on its own line: apps, routes, gateway, the boolean, generation, tracked apps, timestamp, dynamic routes, last-seen map, last sync and the error note. The values are fine. The problem is only length, and it stands out now that the sibling tests are being shortened. Those siblings are folding the Machine fixture into the shared test support, merging related cases and dropping duplicate helpers such as record().

My change here is purely a formatting one. I keep the same initializer values in the same positional order and pack them onto three lines. I don't switch to designated initializers, because every field is set and the positional order is exactly what the round-trip test ("WritesCompactInDeclarationOrder") depends on. The existing test should keep passing unchanged, since the encoded bytes must be identical. That is the check that nothing slipped when the lines were reflowed.